The column editor's check on an edited cell repeats the accept/refuse rules that the controller already keeps in a separate check. The two copies can drift apart. The check should follow that one set of rules, and users should still see the same warnings for bad names.

Today `validateEdit` does its own bounds check on `row`. It refuses an empty name or one longer than `kMaxNameLength`, each with its own `prompter.warn` message. It passes a width to `isWidthText` without any message, and it accepts only `ColHide` among the other columns. The const `acceptable(row, column, text)` just below probably makes the same decisions without prompting. If it does, these rules live in two places. I will have `validateEdit` return true whenever `acceptable` agrees, and add only the messages.

When a name is refused and the row is in range, an empty text gets the "不能为空" warning and anything else gets the length warning. That is only correct if `acceptable` refuses names for exactly those two reasons, so I still need to check its body. An out-of-range row, a bad width and any other column return false with no warning.

Tests should pin down:
- an empty name and an over-long name each return false with the matching message;
- a valid name returns true with no warning;
- a bad width returns false with no warning;
- `ColHide` returns true;
- a bad row returns false without a warning.